Two of our test suites each carry their own private copy of the same small helper. It collects the text of every message box the fake presenter has recorded, in order, so the tests can compare them against expected strings. The copies are identical. Any change to how shown texts are gathered has to be made twice, and the next suite to use the fake presenter would probably copy it a third time. The fake presenter should give this list itself, in order, so every suite reads it the same way without keeping its own copy.

Right now the picture-records test class and the main-window test class each have a private const method, boxTexts(). It loops over m_boxes->shown, which is a QList<MessageRequest>, and appends each request's text to a QStringList. Many assertions rely on it: refused imports, the store-failed message in language 2, memo and export info boxes, the missing-image message on export, delete confirmations, assigning to a tooth, the take-picture flow, add-patient association, and the SendMessage handling. Every one compares the helper's result to an expected QStringList. The two copies match line for line.

The real problem is the duplication. The helper only knows about the fake presenter's public shown list. It has nothing to do with either test class, so it is in the wrong place. The shared test support already declares AnsweringPresenter with shown and answers as public members, and it implements present() by recording each request and popping answers. That is the natural home for a query that gives back the recorded texts.

I will add a const member, texts(), to AnsweringPresenter. It returns the texts of shown in insertion order, and I will give it a short comment saying so. The header only includes QList, QString and QTemporaryDir today, so it also needs QStringList. I considered a free function that takes a presenter. A member is simpler, it reads naturally at call sites as m_boxes->texts(), and it sits next to the data it reads. I also considered leaving shown as it is and making each test map the list inline, but that just moves the duplication into every assertion.

After that, both test classes lose their private boxTexts() and every call site becomes m_boxes->texts(). Assertions that also check m_boxes->shown[0].kind, or loop over shown to check each kind is Plain, keep using shown directly. Only the text gathering moves. The behaviour has to stay identical, which means the same order and the same result when nothing was shown. An empty shown list gives an empty QStringList, so assertions that expect no boxes still pass. Duplicate texts must keep appearing once per box, with no deduplication, because some tests expect several messages from one action. I should also search the test tree for any other suite that might have its own copy and fold it in too, though I only know of these two.

No new test is really needed, since texts() is test infrastructure that the existing assertions exercise heavily. The key check is that every assertion that used boxTexts() still passes unchanged. That covers the single-message cases, the multi-message list in the take-picture test, the language-dependent strings such as the English store-failed message and the asked list in DeleteAllShownImages, and the cases that expect nothing shown. If one of those compared in a different order or lost an entry, it would fail straight away, and that pins down the contract well enough.

Nothing in production code changes. The real MessageRequest presenter and the record and main-window code are untouched. The fake presenter's present() keeps its current answer logic: it pops from answers, or falls back to No when the request offers it and otherwise to Ok.